Objective values are read in several places: the scalar adapter, the batched entry reader, and the recorder's scalar and vector paths. Each has its own copy of the float fast path and the complex check. The vector paths probably skip that check. One rule should decide what counts as an objective value everywhere.

Right now each scalar reader repeats the same steps. It takes PyFloat_CheckExact as a fast path, calls is_complex to reject anything other than a float or int whose type has __complex__ and set a TypeError, and otherwise falls back to PyFloat_AsDouble with the -1.0/PyErr_Occurred sentinel. The vector readers call to_float_vec(result, nullptr) instead, which probably never checks for complex, so a complex entry in a vector may quietly lose its imaginary part. I'll look at to_float_vec to confirm. Keeping is_complex public in this header only invites more copies of that sequence.

I'll put the rule in to_value and to_value_vec in convert.hpp and make every adapter and Recorder::evaluate/evaluate_vector call them. Then is_complex and its declaration here go away, and this comment points to convert.hpp. to_value has to keep the float fast path and the sentinel, and to_value_vec must keep throwing ErrorAlreadySet, since the callers depend on both. Tests should check that a complex scalar and a complex inside a vector both fail with TypeError, that ints and float subclasses are still accepted, and that NaN still goes through searched as before.